When a value read from the database cannot be carried over exactly into Shift-JIS, the refusal message claims it was replaced by "?". Sometimes it is replaced by a similar-looking character instead, so the message misleads users about what went wrong. It should cover both cases.

In TDescTreeManager::Expand, any parameter marked Lossy whose hole (holes[k]) appears in the text triggers PlaceholderError, and the expansion is refused. The message says the value has characters Shift-JIS cannot represent and that they became "?". The conversion can probably also swap such a character for a look-alike, which still names something else, for example another table. I still need to check that Lossy is set in that case too. The comment above the loop talks about characters being "lost", which is also too narrow. I will reword it to say the value did not come through exactly.

I could tell the two kinds of substitution apart and word a separate message for each. The outcome is the same refusal either way, so one message that says "? or a similar character" is enough. The condition and the refusal stay as they are. A test should check that a value with a look-alike substitution is refused with the new text, that a value turned into "?" still is, and that a Lossy value whose hole is absent from the text causes no error.